The table of nine uncompressed texel layouts the software device stores is written out twice. The DDS reader matches pixel-format masks with its own hand-written checks. The D3DX surface-save path keeps a separate table of flags, bit counts and masks to build a DDS header. When a layout is added or a mask is corrected in one place, the two can quietly disagree, and a saved file may not read back as the same format. I want one description of the layouts that both reading and writing use, so that saving a surface and loading it back always agree.

Today the reader has nine D3DFORMAT constants and a `BytesPerTexel` switch over them. `FormatOf` is a nest of conditionals that compares bit counts and R, G, B and A masks for the RGB, luminance and alpha-only cases. Meanwhile `D3DXSaveSurfaceToFileA` builds its DDS header through its own `DdsPixelFormat` table and `DdsFile` helper. These list the same nine formats with flags, bit counts and masks. Two copies of one fact is the real problem. Nothing forces the writer's masks to be the ones the reader accepts.

I'll make the reader the single owner: one table of layouts, each holding the D3DFORMAT number, the pixel-format kind (RGB, luminance or alpha), the bit count and the four masks. Everything else derives from it. Texel size becomes bits divided by eight. Format detection becomes a loop over the table, and header writing fills the block from the same entry. The writer's alpha-pixels flag doesn't need storing. It is the kind plus alpha-pixels whenever the alpha mask is nonzero and the kind isn't alpha-only. That reproduces the old table's 0x41, 0x20001 and plain 0x2 for A8. I'd rather expose a header-building function from the reader than have the save path include the table. The save path only needs bytes to prepend rows to. The unrelated `HasAlpha` helper there can stay as it is.

For detection, I first reduce the flags to one kind, with RGB taking precedence over luminance and luminance over alpha. The old code had the same precedence and returned 0 on an unmatched RGB or luminance file instead of falling through. The effective alpha mask is still zero unless the alpha or alpha-pixels flag is set. For the alpha-only kind I skip the colour masks, because writers leave junk there and the old check ignored them too. One difference I should be aware of is luminance. The old code looked only at R, while matching against the table also requires G and B to be zero. A luminance file with stray G or B masks would now be refused. The four-character-code fallback, where some writers put the format number in that field, keeps working through the table lookup.

Edge cases matter in a few places. The header function returns empty for an unknown format or a non-positive size. The old `DdsFile` instead wrote a zeroed pixel-format block. The save caller appends rows unconditionally, so I still need to look at whether an unsupported surface format can reach that branch. In `Read`, I'll dereference the table lookup directly for the texel size. That is only sound if `Read` has already rejected format 0 from `FormatOf`, which it probably does before computing levels, but I'll confirm.

The header layout must stay byte-identical. The old writer used absolute offsets 4 through 108. I'll write relative to the start of the header, just after the magic, so size lands at 4, flags at 8, height and width at 12 and 16, and pitch at 20. The pixel-format size and flags land at 76 and 80, bits at 88, masks at 92 to 104, and caps at 108. The header comment should now say the reader also produces headers.

A test should round-trip all nine formats. Build a header, append one level of rows, run it through `Read`, and check the format, dimensions and level bytes come back unchanged. It should also check that an unknown format yields an empty header. It should pin the alpha-only case with garbage colour masks still reading as A8, and an RGB file with an unmatched mask being rejected.